The User Center window's content is tied to the whole main window. It reaches into MainComponent's members directly and needs its full header. Because of that, it cannot be built or tested without the real main window. It should depend only on the little it actually uses.

Right now Window2Component takes a MainComponent& and stores it. It reads mainComponent.modelSelector.getText() to pick its accent colour by model, and it calls mainComponent.completeSignIn after a successful sign-in. The .cpp includes app/MainComponent.h for just those two things. Any test of the sign-in screens therefore drags in the entire main window. That includes the model selector, a public widget it should not be touching. I am already giving SidePanelMain and the HALDOR page their own narrow host interfaces, so the account window should follow the same pattern.

I'll declare an AccountWindowHost in account/AccountWindowHost.h with selectedModelText() and completeSignIn(user, token, fieldsFile). The constructor and the stored reference change to that type, and the member becomes host. MainComponent probably has to implement the interface and pass itself in; that still needs a look. A test should build the window against a fake host and check two things. A cyan or orange model text should choose the matching accent. A successful sign-in should reach completeSignIn with the token and the right fields file, one for code sign-in and one for password sign-in.